The format tests never cover a sparse tar archive, and above all not one whose last file ends in a hole. GNU tar writes such files differently when asked to keep holes, and a reader can mishandle a trailing hole by mis-sizing the entry, stopping short or listing it wrongly. The tests should make sure that such an archive lists correctly and extracts back to the source unchanged.

The fixture builds a small tree under top/ (a.txt, sub/b.txt, a Japanese-named file and an empty folder), and sets fixed times on two files through Shell. ListAndExtract then builds the tree into each archive type and checks the names and that extraction gives back the source with times kept. No file in the tree has holes, so the tar rows never produce sparse entries. I want a file that starts with a little data and then runs on as zeros up to 1M. The simplest way is to add an echo and a truncate to the same Shell call, so the file ends in a hole, which is the tricky case. The extraction check probably compares contents, so a size or data mistake would show.

Adding hole.bin changes the expected listing, so the shared name list needs "top/hole.bin" in its sorted place, between empty/ and sub/. Every row uses that list, so zip and the compressed tars now carry the file too, which is harmless. Then I add a row "tar cSf @a top" so the sparse form is actually written. I keep the plain "tar cf" row, which stores the same file densely, and the two rows can be compared.